When a held group of run-log lines is released, each kept line is written to the log file separately. A group can have thousands of lines, so releasing it costs thousands of small writes. A real log file should get the whole group in a single write. In-memory logs and logs without an open file should behave as they do now.

Today ReleaseHeldLines swaps out log.held and walks the lines. It skips any line whose tag is non-negative and is either out of range of `written` or marked false there. Every other line goes through WriteLogLine one at a time. With large groups, that means one write per line against the log file. I will move the keep test into a small lambda so both paths use exactly the same condition. When the log is in memory, or log.file is not open, I keep the per-line WriteLogLine loop, because that path already does whatever those cases need.

For a real open file, I append each kept line plus "\r\n" into one string and write it with WriteAll(log.file, out, log.path), skipping the write if nothing was kept. This bypasses WriteLogLine. It holds up only if held lines were already made safe when they were held, and that is worth confirming in the code that holds lines. Tests should check that the file output is byte-identical to the per-line path, including untagged lines, tags out of range, tags marked unwritten, and a group where every line is dropped.